Encoding names to Big5 for media files is slow. Every record of a media file converts at least one name. Today each conversion sends the whole text through iconv, and media files are rendered on two cores at once. The Big5 encoding should cost much less per name. The output must not change: every character should give exactly the bytes the CP950 converter gives it. A character Big5 cannot hold should still be replaced by the usual substitute, and the text should still be marked as substituted. Results must be identical whichever thread does the encoding.

Right now, a text that does not take the early copy path in ToBig5 goes through WithoutLoneSurrogates, then toUtf8, then a thread_local IconvConverter from UTF-8 to CP950. The converter replaces unconvertible sequences with Big5Substitute and sets into.substituted. Keeping the converter thread_local already avoids reopening iconv. Each call still builds a UTF-8 copy and runs iconv across the text with its error handling, and that happens for a name in every record of a media file. For short names with repeated characters, this per-call work is what costs.

Big5 is stateless, so a character's bytes do not depend on what surrounds it. That makes a per-character lookup exact. I want a table for the basic plane that maps each UTF-16 unit to 0 when CP950 cannot hold it, to a value below 0x100 for a single byte, or to the byte pair. Building all 65536 entries up front would make the first name pay for characters that never appear. So I split the table into 256 pages of 256 characters and fill a page the first time one of its characters is met. Per-thread tables would duplicate that work for each rendering core, so I use one shared Big5Codes. Its page pointers are atomics, loaded with acquire and published with release. A mutex guards building, and the builder checks the slot again once it holds the lock so a page is never built twice. The iconv descriptor that builds pages lives inside Big5Codes and is only used under that lock. The destructor frees the pages.

To fill a page, IconvConverter needs a way to convert one character alone. That means resetting the shift state first, and treating a failed conversion or leftover input as "not held". A result of three or more bytes also counts as not held, though CP950 should never produce one.

Surrogates are the awkward case. A pair stands for a character outside the basic plane, and a lone surrogate has to go through WithoutLoneSurrogates. Any text that contains a surrogate therefore keeps the present iconv path unchanged. This also means the pages covering 0xD8 to 0xDF are never built from lone units.

On the fast path, anything below 0x80 is written as is, which keeps NUL correct even though its value is 0. Anything at or above 0x80 with code 0 gets the two substitute bytes and sets substituted. Since no character takes more than two bytes, I size the output at twice the text length and truncate to what was written. U+0080 matters here: if CP950 gives it a single byte, it must come out as that byte and not as a substitute.

The test should encode every unit from 0x80 to 0xFFFF except surrogates, and do it on two threads at once so the lazy page building is exercised concurrently. Both threads must get identical results. Each result must then match a separate iconv from UTF-16LE to CP950 for that one unit, with the substitute wherever iconv fails. A lower bound on the number of held characters guards against a broken converter that fails on everything. One mixed text should also check that single bytes, pairs, a substitute and ASCII keep their order and that substituted is set.